After exporting a plot to PNG or PDF from the window, the on-screen plot stays laid out and reduced for the file's size. It keeps that wrong layout until something else happens to trigger a redraw. The window should go back to its own layout after an export, without the export itself doing extra drawing work.

exportTo calls plot_->savePng or savePdf with the requested width and height, falling back to the shown size if either is not positive. Saving lays the plot out and reduces the curves at the file's size. The comment says the window is left as drawn and gets fixed "when it next redraws". Nothing asks for that redraw, though. So in an interactive export the window can keep showing geometry computed for the file until the user resizes or pans.

I'll request plot_->replot with QCustomPlot::rpQueuedReplot right after saving. An immediate replot would redo the layout even for a command-line export that ends with the process. A queued one only runs once the event loop does, so that case stays cheap, which still matches the comment's intent.

I'll queue it before the !saved check, so the window is restored even when writing fails and we throw. I'll reword the comment to match.

A test should export at a size different from the window, process events, and check that the window's layout matches its own size again.